Previews of a screen can only be trusted at the mode's native size, but pages show them smaller, and sometimes larger. At other sizes a halftoned picture has to keep its overall brightness: a flat area where one dot in five is lit should still look like a fifth of full light, not darker, blotchy or patterned. I want previews to scale to any requested width and height while keeping the light each output pixel covers. They should be exact where the size doesn't change, and sizes that make no sense should be refused, not written.

The view tests today only check that each screen mode previews at its native size, for example a height of 256 with the mode's own width. Nothing checks what happens when a page wants the picture at another size. Our pictures are mostly halftones: small dots of full red, green or blue on black. A scaler that averages the sRGB byte values treats white next to black as mid-grey at sample 128, which is only about a fifth of the light. Nearest-neighbour sampling is no better. It keeps some dots and drops others, so the brightness of a flat area beats with the scale factor. Either way the preview lies about how bright the screen really is.

I want each output pixel to take the light of exactly the input area it covers, averaged in linear light and then turned back into sRGB. That means an area-weighted box filter with fractional edges. When an output pixel covers part of an input pixel, that input pixel counts in proportion. This one rule handles shrinking, stretching and the identity case. A blur or a bilinear filter would be smoother, but it would not keep the mean, and keeping the mean is the whole point. I will work from the linear conversion in the colour library, which maps a byte to a 16-bit linear value. The new routine goes in the render library so the view command can call it. It also has to be wired in wherever previews are produced at a non-native size, and that code still needs a look.

There are several edge cases to get right. At the same size, pixels must come back byte for byte, because rounding through linear light must not shift odd values such as 0x123456. Going from 3 pixels to 2, the first output is a whole white plus half a black, which is two thirds of the light and comes out as sample 213. Going from 2 pixels to 3, the middle output straddles white and black and gets half the light, sample 188. Whole-number upscales should simply repeat pixels in both directions. The fourth byte of the input is ignored, and the output writes 255 there. A zero dimension, or a width past 65536, is refused with a false return. That keeps the index arithmetic bounded. Nothing may be written past width times height times four bytes.

The test needs both headers so it can call the scaler and the linear conversion. The table cases pin down the exact values above. Each output buffer is padded with four sentinel bytes that must stay untouched, and the two refused cases must leave the buffer alone and return false.

The second half of the test builds a 640 by 512 screen of staggered one-in-five dots, like the halftones tarnvil lights over a flat area. It scales that screen to the sizes a page shows: two thumbnails, a middle size, native, and one and a half times native. At every size the mean linear light must stay within 0.002 of 0.2. That margin allows for rounding to 8-bit sRGB but catches any gamma-space averaging or dropped dots.